When the reanalysis counts activity on two threads, the channels of each block are split into two fixed halves, and the calling thread must wait for the helper's half to finish. If the operating system keeps the helper waiting, for example because it is slow to be scheduled or has to share a core, the whole block stalls until that half is done, and the second thread can end up slowing things down. The work should be shared so that a delayed thread holds up only a small part of a block. The counts must stay identical to a single-threaded run.

Today `DetectionTeam` picks `split_` once in its constructor. It is about half the channels, rounded up to a multiple of 8, and only applies when there are more than 8 channels and more than one thread. For every block, the calling thread bumps `generation_` under the mutex, counts `[0, split_)`, and then waits on `done_cv_` until the helper writes `done_ == generation_` after it has counted `[split_, n)`. The split is fixed, so neither thread can take over the other's work. If the helper is late to wake or is preempted partway through, the caller finishes its half and then sits idle until the helper's half is done. A single delayed wake-up costs up to half a block.

I want the threads to take work from a shared pool instead. I will cut the channels into chunks of `kChunk = 32`, which is still a multiple of the detector's lanes like the old multiple-of-8 split, so every chunk except possibly the last is lane-aligned. Both threads run the same `work` loop: claim the next chunk index, count it, and repeat until none is left. A thread that the system keeps waiting then blocks at most the one chunk it has already claimed. The caller picks up everything else, including the whole block if the helper never wakes in time. Each channel's count depends only on its own samples, so any assignment of chunks to threads gives the single-thread numbers.

A plain atomic counter would not be enough on its own. The helper may wake late, after the caller has already finished the block and even started the next one, and it must not claim chunks from a block it was not woken for. I will pack the generation into the high 32 bits of `claims_` and the next chunk index into the low 32 bits, and claim with a compare-exchange. A claim succeeds only if the generation matches and the index is still below `chunks_`. A stale helper sees the wrong generation and simply returns to waiting. `generation_` becomes a field that only the calling thread touches. The helper is told which block to join through a separate `wanted_` under the mutex, which replaces the old `done_` handshake.

Completion is tracked by `finished_`, which I reset before publishing the new generation. Whichever thread's `fetch_add` brings it to `chunks_` takes the mutex and notifies `done_cv_`. The caller skips the wait entirely if it already sees every chunk finished. Otherwise it waits on the mutex with the same predicate. Notifying under the lock avoids the caller missing the signal between its check and its wait. Acquire and release ordering on `finished_` makes the other thread's writes to `counts_` and `flags_` visible before `count` returns.

Edge cases: with no channels, `chunks_` is zero, the claim loop returns at once, and `finished_` already equals `chunks_`, so the caller does not wait. With one chunk or fewer, there is nothing to share, so the helper is only started when `threads > 1 && chunks_ > 1`. Previously the cutoff was more than 8 channels. The last chunk is clamped to `channels_.size()`. The stored block, counts and flags pointers must still be written before `claims_` is released, which the ordering covers.

A test should compare the counts and flags from a two-thread team with a one-thread team across channel counts of 0, 1, 31, 32, 33 and several chunks, over many consecutive blocks. That exercises the generation check and the repeated reset of `finished_`. Ideally it also runs a case where the helper is slow to start, to confirm the caller completes the block by itself and gets the same numbers.